The prompts interface can show a save-file dialog but has no way to ask the user for a file to read. A feature needs the desktop's own open-file dialog, starting in a given folder. The scripted test double must be able to answer it, so tests can drive it without a real dialog.

The prompts abstraction already has SaveFileName, which takes a title, a suggested name and a filter, and returns an empty string when cancelled. The scripted test implementation records each prompt it opens as a ShownPrompt whose Kind is Message, Input, Modal or SaveFile. It answers save dialogs from a savePaths queue, and once that queue runs out every further dialog counts as cancelled. Reading a file needs the matching call. I am adding a pure virtual OpenFileName(title, folder, filter) to the interface. It opens on a folder instead of a suggested name, because the user picks an existing file there.

Since the method is pure virtual, every implementation has to change. The CLI prompts and the other stub return empty, meaning cancelled. The desktop-side implementation needs a real dialog, which is still to be written. In the scripted version I add an OpenFile kind and an openPaths queue that mirror the save path, and I store the folder in the prompt's text so a test can check where the dialog opened. Tests should pin down that queued paths come back in order, that the call returns empty once the queue is empty, and that the recorded prompt carries the title and folder.